The program uses the ANSI Windows API throughout, so it only behaves on a Japanese code page. A data folder path with characters outside Shift-JIS breaks file access, and pasted Unicode text is garbled. The program should run correctly under any locale and from any folder name, while note texts stay Shift-JIS.

This header declares the window class name as a narrow `char` array. It also declares one `ShowErrorMessage` that takes Shift-JIS text. Both only work with the A-family calls. Elsewhere I am moving window creation, dialogs and file paths to the W calls. So the class name becomes a `wchar_t` array, and a UTF-16 overload of `ShowErrorMessage` sits beside the Shift-JIS one. I keep the `char` overload because the start-up failures and the note-limit warning still compose their messages from Shift-JIS strings. I don't want to rewrite every caller at once. It should probably convert with code page 932 explicitly rather than rely on the system ANSI page.

The same shift runs through the rest of the code. `ShowFileErrorMessage` takes a wide path, and the memo dialog goes through a helper that converts between UTF-16 and Shift-JIS. The notes path becomes wide, and paste prefers CF_UNICODETEXT. There is one edge case: the 1023-byte cut must not split a double-byte character. The tests should pin that down, along with a test run from a folder whose name ends in non-Shift-JIS characters. Message boxes should show the intended text under a non-Japanese locale.